Several sources have drifted from the project's formatting style, including the test that compares the NetCDF history with the text tables: an include sits out of alphabetical order and a number of calls and declarations run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. Alongside this, the NetCDF history's "row pending" flag is set from code that marks cells from several threads, so that flag needs to be safe to set concurrently. Test behaviour must not change.

The comparison test reads the NetCDF dataset and checks it against the text outputs: the biography table for generation numbers, popSize.txt and each cell's _popSize.txt through expectSizeRows, and dump.substr.txt through expectSubstrateRow. Its logic is sound. What is off is layout. The filesystem header comes after iostream instead of in alphabetical order, the expectSizeRows signature packs populations and the value callback onto one overlong line, and the calls that pass a lambda together with a trailing label are wrapped by hand in a style that differs from what the formatter produces.

I am not going to hand-tune these. The simplest route that stays stable is to run the project's formatter over the file and accept its output: the include moves into sorted position, the signature gives value a line of its own, the biography initialiser breaks after the equals sign, and the lambda-bearing calls break right after the opening parenthesis, with the arguments on the following lines. Hand edits would be likely to drift again on the next reformat. None of this changes evaluation order or any value, so every assertion checks exactly what it checked before.

The other files need the same pass, and one of them needs more than layout. The header documents that distinct cells may be marked from distinct threads, yet recordCell calls markRecorded and then a separate notePending that writes a plain bool. Writes to distinct entries of recorded are fine, but several threads writing the same bool is a data race. I would make pending a std::atomic<bool>, set it inside markRecorded with a relaxed store, read it with a relaxed load in hasPendingRow, and drop notePending so that recordCell makes a single call. Relaxed ordering is probably enough, since the flag is presumably read after the parallel section has joined; that still needs a look at where hasPendingRow is called. Adding the atomic header goes with this change.

Edge cases are few. The atomic makes the class non-copyable by default, so I should check that nothing copies a NetcdfHistory. A doc comment in the header also sits above the wrong struct, GlobalSum instead of Records, and belongs beside Records.

For tests, expectSameAsText should still pass for each model it covers, which shows that reformatting and the flag change left the recorded rows intact. It is worth running it on a build with several threads so that rows are still written when cells are marked concurrently, and a thread sanitizer run should no longer report anything about pending.